When a dialog's window is destroyed because the window that owned it goes away, and not because the dialog itself was closed, the dialog keeps its place in the stack of open dialogs. The next dialog or popup then takes the dead window as its owner. Waiting on such a dialog should also fail cleanly instead of running an input loop on a window that no longer exists.

In dialogProc's WM_DESTROY branch, only the status bar is torn down. The dialog stays linked as long as its topEntry or childEntry is set, and d->hwnd still names the dead window. Anything that later looks up the current top dialog to find an owner gets that stale handle. To fix it, I unlink the dialog right there with unlinkDialog, which is defined further down so it needs a forward declaration, and then clear d->hwnd. I guard the call with d->hwnd == wnd and an entry check. That way a dialog already unlinked by its normal close, or one whose hwnd has moved on, is not unlinked twice. I think this is better than making every owner lookup check IsWindow, because the stack stays correct in one place.

Once hwnd can be null on a living PxDialog, px_waitDialog has to return -1 for it, the same as when there is no dialog at all. Otherwise, for a dialog without a list, it would enter px_runInputLoop with a null window. Other callers that use d->hwnd probably need the same look. A test should destroy an owner window under an open dialog, then open a new dialog and check that its owner is the remaining top window, and also check that waiting on the orphaned dialog returns -1.